When `orvo read` saves a unit's configuration, some fields hold values the editor cannot show. A code missing from the value lists is one case. Today those fields are saved as the editor shows them, so the unit's value is lost. The file should keep each such value exactly as stored, and the command should name every such field with a warning so the user knows.

Today `readConfiguration` runs `configurationOfRead` and then calls `warnAboutValuesNotKept`. That compares the unit's bytes with the saved image and says the file holds whatever the editor shows. So an unknown list code comes back as an empty list entry and is changed, with only a warning. The editor now keeps those values and reports them as `KeptValue` records. The command side needs a way to say which fields were kept. I'm declaring `warnAboutKeptValues` in this header next to `loadInput` and `explainRejection`, so every command can share one message shape: "orvo COMMAND: FILE: warning: …". I'm including `<vector>` for the parameter type.

`configurationOfRead` grows an optional `kept` out-parameter, and read calls the warning before `warnAboutValuesNotKept`. The older warning stays, reworded, for values that still come out different. `valueListsPath` has to refuse a Values.ini with an empty list, or every code would count as kept. Tests should check that an unknown code survives byte for byte and produces exactly one warning per field.